Host-raise checks in the test helper compare the descriptor, extra info, file and function of a raised error, but never the line it was raised from. Tests should be able to name the line they expect, because a raise moved to the wrong spot would otherwise pass unnoticed.

Right now expectHostRaise takes an ExpectedRaise holding the descriptor, extra text and function. It checks getExtraInfo, the file and getFunction from getWhere. The line from getWhere is only used to build the "function:line" location it looks for in the captured log. Because that location is built from the exception's own line, it matches the log no matter what the line is. So nothing ever checks which line raised the error. Other tests are moving from hardcoded numbers like 143 to looking the line up in the source through sourceLineOf, so line checks are clearly wanted.

I'll add an int line member to ExpectedRaise that defaults to 0 and compare it with getWhere().getLine() only when it isn't 0. That keeps every existing aggregate initialiser compiling and behaving as it does today. Callers that want the check can pass a line found with sourceLineOf instead of a fixed literal. Line numbers start at 1, so 0 is safe to use as "don't check". A test should show that a non-zero line is enforced.